The transfer-log reader fills a SEND record by writing into bare slot numbers such as 0, 1, 2, 6, 7, 8, 11, 12 and 14. Nothing in the code says which slot is the date, the baud figure or the fax number. A wrong number would compile without complaint and quietly shift a column in the output. The cap on how much of the drive's setting file gets read is also buried inside one function. I want each output position named and the read limit documented at file level, with output kept byte-for-byte the same. A few lines also need reflowing to match the project's formatting.

Right now `read_transfer_line` parses one transfer-log line and then resets `record` to a fresh `SendRecord`. It assigns `record.fields[0]` through `record.fields[14]` by literal index: date and time split at the first space, the ADS part of the tag after the bar, the baud figure (signalling rate divided by 100, or "0" when not connected), the CSI as fax id, "O" or "E" depending on whether a reason was logged, the connect time, the name with "NAME" as a fallback, and the dialled number. The input side already uses named 1-based positions like `kDateTime`, `kTag`, `kCsi` and `kReason`. The output side has none, so the two halves read very differently, and a typo in an index would go unnoticed.

My plan is to give the SEND record's output positions names of their own and write through an accessor instead of the raw array: kDate, kTime, kAds, kBaud, kFaxId, kStatus, kConnect, kName, kFaxNumber. I'm grouping them in a `send_field` namespace, aliased locally as `out` so the assignments stay short. The empty-name check then reads `record.name()` rather than `fields[12]`. I'm not adding a second set of input-side constants or renaming the existing ones. They describe the log's layout, not the record's, and I only sharpen their comment to say they index the transfer log. The names and accessors belong with `SendRecord`, and that header still needs a look. Whatever I add there must map each name to exactly the index used today, or the output moves.

Likewise, `read_transfer_log_setting` keeps its 4096-byte read cap as a local `kMostRead`. I'm lifting it to a file-level `kSettingBytes` with a comment saying only the first line of the setting file matters. The value stays 4096, and the function still cuts at the first CR or LF. The early return when the setting file is not a regular file is untouched, so no file operation happens on drives without it. The long ternary in `signalling_rate` just gets wrapped. Its behaviour is the same: new layout when bit 25 or 21 is set, index from bits 3 to 6, otherwise bits 1 to 3, and 0 beyond the table.

There are a few edge cases to keep intact. With no space in the date-time text, the time stays empty. With an empty name, the fallback still writes "NAME" into the same slot that `name()` reads. Unconnected calls still report baud "0". Other files get formatting-only reflows to match, and none of them should change behaviour.

For tests, the per-layout SEND cases in the transfer-log test already pin every output value, including the no-bar tag falling back to NAME and the busy call's zero baud. They should pass unchanged, and that is what proves the names map to the old indices. The test helper that builds log lines from f[0], f[1], f[7], f[8], f[11] and f[14] confirms those positions. The signalling-rate table keeps covering both layouts and the out-of-table indices.